Packed bundles that are opened for writing and updated again and again, as save files are, keep growing: every rewrite leaves the old bytes behind, so a small save slowly becomes a large file. A rewritten bundle should stay within twice the size that the same files would take in a new bundle, without ever leaving a killed writer with an unreadable file. Also, opening a bundle should refuse a directory whose entries point past the end of the file or are out of name order, instead of failing later at read time.

Today a write session on an open bundle appends new data and a new directory, and nothing ever reclaims the old bytes. The current kill test tolerates this, because it only checks that the contents survive. Meanwhile, the directory check at open is loose about data ranges. The existing test DataPastTheBundleEndFailsAtReadTime spells this out: a bundle whose a.txt claims 1000 bytes opens fine, and a 1000-byte read then returns -1 while a 3-byte read succeeds. A damaged bundle is therefore only discovered when someone happens to read the bad entry.

For the growth, I want the bundle to compact itself when a write session closes and the file has passed twice its live size. The live size is the size of the same files written into a new bundle. I write the compacted bundle through FileSystem::ReplaceFile, which now takes a ContentWriter, rather than rewriting the file in place. In-place compaction would overwrite bytes that the current directory still points at, so a kill in the middle would lose data. With ReplaceFile, the new file is built at path plus REPLACING_SUFFIX, synced, and then renamed over the old one. Until that rename, the old bundle stays whole. Compaction also has to keep directories, including empty ones, and lookups still ignore case.

The test for this does 100 sessions on a bundle holding a 2000-byte file. Each session rewrites a roughly 300-byte save and creates "slot0" or "slot1". After each session the test records the largest file size seen. It then builds a fresh bundle with the same content and checks that both the peak size and the final size stay at or under twice the fresh one. It also checks that the contents survive, that "Slot1" is found by its differently cased name, and that no temporary file beside the bundle is left over.

For the directory, Open must refuse three more kinds of damage. These are a size that runs past the end of the file, a data offset that starts past the end, and a size so large that adding it to the offset would overflow, so I compare without doing the addition. Entries must also be in case-insensitive name order. Lookups can then rely on that order, and a shuffled directory counts as corruption and reports FS_BUNDLE_CORRUPTED. The order test builds a bundle with a.txt and B.txt and swaps their two 24-byte entries. That bundle must be refused, while the original must still open: it is in order once case is ignored, but not in plain byte order. The old read-time test goes away, since such a bundle can no longer be opened.

The kill test currently sleeps for a varying time and then kills a writer that loops forever. That is timing-dependent and gives no assurance that a kill ever lands inside a compaction. I would rather kill at precise points. In the forked child, a file system derived from wxWidgets::FileSystem is installed through InstalledService, and FileSystem::GetInstance now goes through that service. This file system raises SIGKILL just before its N-th call to OpenFile, SetEndOfFile, WriteFile, SyncFile, Rename or DeleteFile. The parent tries N = 0, 1, 2, and so on, until a writer finishes its three sessions and exits with status 0, and it gives up at 1000. Every step of every session therefore gets a kill.

After each writer, the parent opens the bundle and checks that keep.txt and big.bin are intact and that change.txt is either "v0" or a full new version. Each session writes a change.txt of more than 4000 bytes, so at least one session must compact. The test tracks this in two ways. A change of inode shows that the rename happened. A temporary file found next to the bundle after a kill shows that a kill landed inside a compaction. Both must have happened by the end, or the test has not covered what it is meant to.